The patch applier checks operation paths only as text, so a path can still end up outside the target folder on disk. This happens when it passes through an existing junction or symbolic link, uses a short 8.3 name of the run's "patcher-temp" folder, or is longer than Windows accepts. Such runs should fail cleanly and leave everything outside the target untouched.

Today Proc refuses an operation only when PathsStayInTarget rejects its text. ApplyOperations then loops over the list, logs each "cmd:%d" line and dispatches on the command without looking at the disk again. I am adding PathsResolveInsideTarget for the on-disk facts: reparse points along the path, overall and per-component length, and a first component that is another name of "patcher-temp". Proc calls it next to the text check, and the two share a new RefuseUnconfinedPath helper. Checking only up front is not enough. What a path names can change while the run goes on, including through the run's own folders. So ApplyOperations repeats the check right before each operation and, on a refusal, records the failure and returns false before anything is touched.

A short 8.3 name only exists once the folder does. So I create "patcher-temp" at the start of ApplyOperations and ignore a failure, because it is made later when needed anyway; the end of the run removes it. Tests should cover a junction inside the target, the temporary folder addressed by its short name, an overlong path, and a run stopping at the offending operation with the failure recorded.